The file `pic/parts/common/cmn_window` is written in two places with different frames and stretch areas. The message boxes want a wide box frame, while popup menus want the rounded menu frame. The notices should share the popup menus' frame, so only one definition of that picture remains.

Right now `WriteMessageBoxes` writes `pic/parts/common/cmn_window` as `BoxFrame(360, 100)`, with a `%text` rect of 20,18–340,82 and a `%zoom` rect of 24,24–336,76. The toolbar's writer emits the same path from `MenuFrame()` with its own rects. Whichever write happens later overwrites the other, so the picture's geometry depends on call order rather than on intent. The popup frame is the one being tuned: it is getting taller, and its margins now keep the scroll bar inside the rim.

I'll drop the message-box write of `cmn_window` and leave a comment that the toolbar's set draws it for the notices too. `cmn_window2` and the button cells stay as they are. I still need to check that notices look acceptable stretched from the small popup frame.

For the test, a popup with more rows than fit should show its slider within the menu's box, at least 2 pixels from each edge. That pins the geometry this picture now has to provide.